The colour range dialog mishandles a layer that is smaller than the picture or reaches past its edge. The preview always maps the whole picture, so it shows the picture around the layer rather than the layer itself, and the part of the layer beyond the picture's edge can neither be seen nor picked. With the layer as the source, the preview and the source view should show that layer's own image: the whole image, or only its part inside the selection when there is one. With the visible image as the source, they should show the whole picture. What OK selects must match what the preview showed.

Today `CColorRangePreview::setSource` samples a `doc_.width()` by `doc_.height()` area into the preview, whichever source is chosen. `viewCentre` clips the layer's rectangle to the picture. The existing test `ThePreviewShowsWhatOkApplies` relies on this: it turns document points into preview pixels by scaling against a fixed 400 by 200 picture. For a layer that covers only part of the picture, the preview is therefore mostly picture that is not the layer. Any part of the layer past the picture's right or bottom edge is lost.

The fix I want is for the preview to carry its own rectangle in document coordinates. For the layer source, that rectangle is the layer's image rectangle, unclipped. For the composed source, it is the picture. When a selection exists, the layer case narrows it further to the selection's bounds intersected with that rectangle. Pixels are sampled from `shown_.Left`/`shown_.Top` across that rectangle, and the preview size keeps its aspect, with `kSide` on the longer side. I will expose this rectangle as `shownRect()` and replace `docWidth`/`docHeight`. Any caller that maps a document point into the preview has to use it; the fake dialogs' pick mapping needs the same update. Clipping the layer to the picture and keeping the old scaling would be simpler, but it cannot reach the pixels past the edge, and those are exactly what is missing.

This test file changes in two ways. In `ThePreviewShowsWhatOkApplies` I pick at the preview's centre instead of at a hand-scaled point. I build a preview from a bare `CColorRangePreview` and assert that its shown rectangle is the selection, (120, 60)-(200, 140). I then check the preview only at points inside that rectangle, mapped through it. I add a point near the selection's corner, (125, 65), so the mapping is exercised away from the centre. The applied selection is still checked at every point.

The new test gives layer 0 a 160 by 80 image at (260, 150), using a helper for small layer images. That puts its last 20 columns past the 400-wide picture. The left half is blue and the right half is green. One subtlety is that the selection across both halves, (320, 140)-(380, 170), has to be made before the layer shrinks. Its shown rectangle should then be the intersection, (320, 150)-(380, 170). I run four cases. The first is the layer inside that selection. The second and third are the visible image with the paper colour shown and hidden. The last is the whole layer, whose rectangle runs to 420 by 230. For each case I check the preview's aspect and size, and the source frame's image width: 160 for the layer, 400 for the picture. I also check the colours picked at the right end of row 160, and at its left end for the layer, and the greyscale result.

The layer source's frame should show the layer at 100 % and 160 wide. A click at x 10 should pick blue. A click at x 150, which lies past the picture's edge, should pick green. For the visible image, a click in the corner beside the layer should pick the paper colour. With the paper colour hidden, that area is transparent and the click must leave the table unchanged. I keep the entries from before the click to compare against.

After OK, (370, 160) should be selected and (330, 160) not, in every case. Undo should bring back the original selection in the selection case. That pins down both that the applied result matches the preview and that the undo path survives the new source geometry.